On small screens the custom title bar gets too short. Its height is a fixed share of the screen height, so on low-resolution displays the application name and the window buttons are clipped. The bar should always stay tall enough to show them in full.

In the CorvelTitalbar constructor, after setupUi, I set a fixed height of 6.5% of the primary screen's virtual geometry height. That scales well on large displays but has no floor. On a short screen the product shrinks below what the logo label, the name and the window buttons need, and they get cut off. I also keep the existing guard, so when there is no primary screen the height is still not set at all.

The simplest fix keeps the proportional rule and clamps it from below with std::max against a named minimum of 60 pixels. That needs an algorithm include, and the constant goes in the file's anonymous namespace. I'd rather clamp than compute the height from the children's size hints, because the proportional look on big screens stays unchanged. I'll add a short comment saying why the floor exists. A test should check that a screen about 600 pixels tall or shorter gives exactly the minimum, and a large screen still gives the 0.065 share.